Building the code that generates sample call records, with warnings treated as errors, probably trips a compiler warning on the line that builds the extension string. Building the string that way also wastes a temporary. The build should be clean, and the generated records must stay exactly the same.

In MakeRecords the extension is built as a literal "2" plus std::to_string(1 + random.Below(9)). The operator+ that takes a const char* on the left and a std::string on the right creates a temporary and copies it. Some GCC versions probably raise a false overlap warning from inlined string code on this kind of expression. The same pattern in Simulator::SendFrameBlock is being rewritten alongside this. I will start the string as "2" and append the digit with +=. That avoids the literal-plus-string overload and the extra temporary. Disabling the warning, or using a stream, would be heavier than this two-line edit.

The output must not change. The extension is still "2" followed by one digit from 1 to 9. Random.Below is called once, in the same place, so later draws for the same seed do not shift. The i % 7 == 2 override to "2." still replaces the value afterwards. A test should check that MakeRecords with a fixed count and seed gives the same records before and after the change, including the extension field.